Story files saved with a UTF-8 byte-order mark cause trouble, and the player and checker don't explain it clearly. When the device code page is not UTF-8, the mark appears as stray characters at the start of the first line. When the code page is UTF-8, the mark should simply be skipped. Today the only sign may be a confusing code-page complaint. Authors should instead get one plain finding that names the mark and says how to fix it. A script file that is completely empty shows a blank page and should also be reported.

`AddTextFileDetails` and `CheckStoryText` look at a file's raw bytes in two ways. `LineEndReason` checks the line ends, and `CodePageHint`/`CheckCodePage` checks whether the device code page can read the text. Neither knows about a byte-order mark. When the code page is not UTF-8, the three mark bytes are simply unreadable bytes on the first line. The author then gets a code-page complaint that never names the real cause. Nothing notices an empty script either; the story just opens on a blank page.

I need one shared test for "is the device code page UTF-8", because the loaders also use it to decide whether to skip the mark. `DeviceCodePage()` returns a name whose spelling can vary. I'll drop '-' and '_', upper-case ASCII letters, and compare the result with "UTF8". That way "utf-8", "UTF_8" and "UTF8" all match. `Utf8MarkLength` returns 3 when the bytes begin with EF BB BF and 0 otherwise. A mark matters only when it is present and the code page is not UTF-8.

In that case I report the mark on its own. The reason says it shows as characters. The hint names the code page to save in without the mark, or suggests playing with `--codepage UTF-8`. The checker places it at line 1, column 1. The loader detail keeps the 0,0 placing its findings already use.

The harder question is how to keep the code-page check from reporting the same bytes again. I could strip the mark before checking, but every column on the first line would then shift by three. Instead I replace the mark with three spaces. The length and positions stay the same, and spaces are readable in any code page. A real non-ASCII byte later on line 1 still gets its true column. Line ends are not affected by the mark, so `CheckStoryText` keeps running `LineEndReason` on the original bytes.

For the empty script I add `AddScriptFileDetails` and `CheckScriptText`. Each adds the empty finding and then falls through to the ordinary text checks. The checker's version also hints "write the story's text in it". The loaders need to call the script variants. When the code page is UTF-8, they also need to skip the mark in the config, the script buffer and the graphic list.

Tests should pin down several cases:
- A marked ASCII file under a non-UTF-8 code page gives exactly one finding, at 1,1, and no code-page finding.
- The same file under "utf-8" or "UTF_8" gives no finding.
- A marked file with a stray high byte on line 1 reports that byte at its real column.
- An empty script gives the empty finding in both the loader and the checker.
- An empty ordinary story file does not get that finding.